The register's network table numbers and field numbers live only in the network-parameters wizard page header. Other code that reads the same tables, like the FN/OFD exchange report, still uses bare numbers such as 16, 1, 19, 20 and 24. We want one shared definition of these tables that every part of the program can use, so the numbers cannot drift apart.

Today the NetTable namespace sits inside the wizard page header, just above TNetParamsPage. It covers the Network table (16) with its address fields, the Link table (21) and the WiFi table (22). The OFD report reads the same Network table with literals: 16 for the table, 1 for static addressing, 3 for the address, and 19, 20 and 24 for the Socks5 fields. It also reads table 20 (OFD exchange log) with literals. Including a wizard page header from the report just to get these constants would tie unrelated parts together. So the right move is to lift the namespace into a driver-level header, driver/NetworkTables.h, next to driver/LogicalTables.h, and include that header from both places.

The wizard page keeps using NetTable unchanged. Only the definition moves, and the page's own code should need no edits. The shared header also needs the Socks5 fields and an OFD exchange table with its error and log fields, because the report will use them. The values must match the literals exactly: Socks on at 19, Socks address at 20, Socks port at 24, error flag 6, error code 7, and log lines 8 through 17 in table 20. A test should check that the report output and the page's reads and writes are the same as before. I should also grep for any other file that defines NetTable, to avoid a duplicate definition.